The balance table and the balance-and-turnover table list every account in the chart, including ones with no balance and nothing posted. On a large chart the few accounts that matter are lost among empty rows. Both reports should offer a choice to list only accounts with a balance or with postings (只列有余额或发生额的科目), available from the command line as `--nonzero`. The totals must stay as they are. When the turnover table lists every level, a parent whose sub-accounts cancel out should still appear, because its sub-accounts have activity.

Both reports run through a dialog. CBalanceDateDlg takes a date and an optional code; CTurnoverRangeDlg takes a code, an all-levels choice and a date range. OnOK validates the input, then the view (CHobdzb5 or CHobdzb6) takes the dialog through SetParameters and builds its rows. Nothing lets the user thin the rows, so the choice has to be a field on each dialog, read by the view. The CLI sets it with `o.Has("nonzero")` and registers "nonzero" as a flag of the balance kind. The turnover registration needs the same treatment and still needs a look.

"Nothing to show" means something different in each table. In the balance table an account drops out only when it has no balance and also no posting. An account whose postings net to zero, like 1003 with 80 debit and 80 credit, stays, because it was used. In the turnover table the test is whether all four figures are zero. At level 1 that drops 1004, whose opening sub-balances of 100 debit and 100 credit cancel. With every level listed, though, 1004-1 and 1004-2 have nonzero openings, and hiding their parent would orphan them. So each row is judged on its own, and a parent is kept when any of its sub-accounts are kept. 1004-3, which is empty, still goes.

The filter must only hide rows. It must not change sums. The simplest way is to compute totals exactly as now and skip rows only when emitting them. Filtering the account list before summing is tempting, but it would make the totals depend on which rows were skipped, even if only through rounding or ordering. Skipping at emission also keeps the default behaviour byte-for-byte unchanged.

The test builds a small chart: one account with an opening, one empty, one with balancing postings, and a parent with three children, two of which cancel. For the balance table, the level-1 turnover table and the all-levels turnover table, it should check three things: the exact codes listed with the filter on, the total row identical to the unfiltered one, and strictly fewer rows with the filter than without.